The message-queue internals live in a bare top-level `msgq` namespace and use lowerCamelCase helper names. The rest of the project nests its code under `svx` and names functions in PascalCase. The mismatch makes the queue code stand out, risks name clashes at global scope, and makes cross-module code read inconsistently. I'd like the queue internals placed under the project's namespace hierarchy for the link layer, with their helpers following the project's naming style. The exported C entry points (`msgPost`, `msgReceive` and the rest) and all queue behaviour must stay exactly as they are.

Right now the dispatcher file opens `namespace msgq` at global scope. It keeps its private machinery in an anonymous namespace: `postWaiterMessage`, `serveQueue`, `serveTimer`, `dispatcherThread` and the `g_facility`/`g_started` state. It exposes two functions to the rest of the queue code, `facility()` and `ensureStarted()`. The record helpers it calls are all lowerCamelCase, and so are the calls elsewhere: `field`, `setField`, `waiter`, `setWaiter`, `findWaiter`, `removeWaiter`, `msgRef`, `blockAt`, `popMessage`, `localGet`, `timerDue`, `threadItemTag`. Only the namespace and the names are out of line with the rest of the project. The logic itself is fine.

The plan is to reopen the namespace as `svx::link::msgq` and give every non-private function in it a PascalCase name. The lock-then-serve flow in `serveQueue` does not change: check `kMsgCount`, find an unserved waiter, mark it served, then either hand over the head reference, set the notify event or post the window message. The stale-timer guard in `serveTimer` also stays as it is. One rename needs thought. `facility()` cannot simply become `Facility()`, because `Facility` is already the type of `g_facility` in the same namespace, and a function of that name would hide the type. So I'll call the accessor `FacilityState()`. That name describes what it returns and clashes with nothing.

I'll leave the functions inside the anonymous namespace in their current lowerCamel form. They are file-local, and renaming them would only grow the change without any consistency gain across files. The `extern "C"` API in the posting/receiving file keeps its names too, since outside callers bind to them. That file currently pulls everything in with `using namespace msgq`. It needs that directive pointed at the new namespace, and its calls need the new spellings: `FacilityState().advice`, `EnsureStarted`, `RefOf`, `SetMsgRef`, `ClaimWaiterSlot`, `RemoveOwnWaiter` and the rest.

The waiter-record file that defines `FindWaiter`, `ClaimWaiterSlot` and `RemoveWaiter` moves to the new namespace in step. Its use of `facility().window` and `facility().shared` becomes `FacilityState()`. The header declaring `Record`, the field and waiter accessors, and `ThreadItemTag` has to be renamed consistently, or the build breaks. I need to check for any other translation unit that still names `msgq::` unqualified. Once the code sits inside `svx::link`, `svx::StoreLe32` still resolves. The unqualified `plat::` and `quib*` references probably still resolve as well, unless some `svx::plat` or `svx::link::plat` exists. That is worth a quick look, because it would shadow the top-level one.

For the tests, the least disruptive option is a namespace alias, `namespace msgq = svx::link::msgq;`. With it, every `msgq::Record`, `msgq::kMsgCount` and similar reference keeps working, and only the renamed calls change: `msgq::Field`, `msgq::ThreadItemTag`, `msgq::FacilityState().window`. The alternative is rewriting every qualified use in the tests to the full path. That adds noise and buys nothing.

Nothing here changes behaviour, so the check is that everything compiles and the existing queue tests still pass. That includes the window-waiter timeout test, which reads the thread's tag in the shared quib. It also includes the stale-timer test, which posts a `kWmTimer` to the facility window and expects no message and a waiter count of 1. These tests already exercise `FacilityState()` and `ThreadItemTag` through the alias, so if they build and pass, the renamed accessors and the new namespace are wired correctly.